Several import problems with recordings currently go unreported or get lost. If a recording's channel map is refused, the recording shows up without channels and the user is not told why. If a CSAMT recording cannot be placed on the project's default grid, nothing is reported. If the user picks a parent folder that holds recording folders, it is only called an invalid folder. Each of these cases should appear in the loader's warning summary with a clear explanation, so users know what happened and what to select instead.

Today `populateRecItem` only returns the item. When `loadChannelMappingData` catches a VtException, the reason goes to qWarning and is then dropped, so the loader has nothing it can report. `updateGridOnCopy` returns void, so a grid write that fails never reaches a warning either. `setReadOnly` replaces `m_itemReader` with a separate lambda. Any reporting I add to the default reader would therefore be lost in read-only mode, or I would have to write it twice. I'll keep a `m_readOnly` flag instead and have one reader lambda that passes it into `populateRecItem`. `populateRecItem` also takes an optional `QString*` for the refusal, which RecDataItemIO exposes as `channelMapRefusal()`. When a refusal comes back, the lambda files `RefusedChannelMap` with the path and the reason. `updateGridOnCopy` will return its failure reason, or an empty string, so callers can file `GridNotSaved`.

For a folder that fails validation, I'll count the recording folders directly inside it before falling back to `InvalidFolder`. If there are any, I file `HoldsRecordingFolders` with a singular or plural count. This check sits after the `reportAllFolders`/name-format early return, so folders that are silently skipped stay silent. I'll add three enum values and headings, and `generateWarningMessage` needs to iterate over the new kinds too. Tests should check that a refused map gives a row with no channels plus one warning that includes the reason, that read-only reading still reports the refusal, and that a parent folder reports the counts 1 and 2 correctly.